The reader's JSON forms test only covers the battery, store summary, maintenance, query and schema results. The larger results, the usage report and the timeline, are not covered, and neither are the records nested inside them: group and process totals, sleep summary and sleep blockers, diagnostic report totals and timeline buckets. Their key order, which keys are dropped when empty, and how numbers are typed can drift without any test failing. The footprint-source enumeration's text form is also untested. I want all of these held to the same contract, and I want a missing type to make the test fail.

The test builds a table of forms. Each form names a record type and gives its keys in written order, the keys that are left out when absent, the keys that must come out as integers, a further list of byte-sized keys, and the keys that hold nested records with their type names. It also gives a fully populated value and a minimal one. One test checks that each type writes its keys in that order, and another checks that enumerations round-trip through their raw text. Right now the table covers only a subset of the reader's results. UsageReport, Timeline and everything nested under them are missing, so nothing checks their JSON shape.

I'll extend the table rather than write a separate test for each type. The table already covers ordering, omission of optionals, integer typing and nested type links in one place, so new types get the same checks for free. For each type I need a fixture builder that takes a flag for whether the optionals are populated: groupTotal, processTotal, blockerTotal, reportTotal, usageReport and timelineBucket. sleepSummary only needs one form because it has no optional keys. GroupTotal is built through GroupTotal::derived, and averageFootprintBytes is set afterwards, so the "with optionals" value really carries every optional key. The full UsageReport fills every optional field, including sleep and diagnosticReports. The minimal one leaves them unset, so I can confirm they disappear rather than turning into nulls.

The key lists have to match the writers exactly. UsageReport has about forty keys, and several of them, such as the quiet and unlisted CPU and energy totals and systemCpuSeconds, are never set by the fixture. They still belong in the ordered list as non-optional keys, and the checks have to hold with default values. Integer typing matters for timestamps, counts, memory pressure level and byte counts. maxSwapUsedBytes, maxFootprintBytes, diskWrittenBytes, averageFootprintBytes and averageMemoryUsedBytes also go in the byte-sized list. I use values like 1 << 30 and 8 << 30 so at least one exceeds 32 bits. The timeline's end and tier keys are optional on buckets, so the minimal bucket omits them.

A table that covers more types can still quietly miss one later. So I'll collect the type names from the map the test already builds and compare them with an explicit sorted list of all eighteen record types. Adding a type to the table without adding it to this list then fails in an obvious way. This is a hand-kept list, not something read from the code, but it makes any omission a deliberate choice.

FootprintSource now shows up in GroupTotal's maxFootprintSource, so its raw texts kernel, processes and mixed should round-trip through JsonForm::Json and parseFootprintSource. Parsing should also reject "Kernel" and the empty string, the same way the existing checks reject "Minute" for tiers and "otherUser" for owners. That pins the matching as case-sensitive and exact.

The test also depends on the new record types having equality and JSON writers, since the table compares full and minimal forms. Alongside this, the battery usage records are switching their text comparison to ResultEquality::sameText and sameOptionalText. The new types' equality operators probably need to use the same helpers so that canonically equal names compare the same way everywhere. I still need to check those operators before relying on the table's comparisons.